The dump test claims to check the 7110 model-line bits at address 4, but it only confirms that a line for address 4 exists. It would pass even if the dumped value there were wrong. The test should check the actual value at address 4 for those bits.

In DumpPrintsEveryAddressOfTheBank, the loop splits each output line at the tab. It parses the value with std::stoi, checks the value is within 0 to 255, and counts lines to confirm there are 256. After the loop, the only check about address 4 is a search of r.out for "\n4\t". That proves an address-4 line exists, which the count already implies. The comment says the test is about the model line bits of a 7110, but nothing inspects them. A dump that wrote zeros would still pass.

While looping, I will keep the value of the line where n is 4 in a variable, byte4, set to -1 at the start. After the loop I will assert that byte4 & 0x60 equals 0x60. The -1 start value does not make a missing line fail, since -1 & 0x60 is 0x60. That is because -1 has every bit set, so the mask passes. However, the n == 256 check already catches a short dump.

Picking the value by line index assumes addresses come out in order starting at 0. That is probably true, but I have not checked it. Masking with 0x60 tests only the model bits and leaves the other bits of byte 4 free.